The button widget tests are hard to read and unreliable. The parameterized look cases show up under bare index numbers, so a failing case does not say which state it covers. The "held button stops repeating" check just sleeps for several repeat intervals. That wastes time and can pass or fail by luck on a loaded machine. The wanted outcome is readable case names and a repeat check that does not depend on timing.

The XPButton look suite is instantiated over XPCase values (state, selected, hover, pressed) with no name generator, so gtest labels each case by its index. I'll pass the shared NameBy helper from ParamName.h, the same one the other button and message suites are getting. It will build names like "On_Selected_Hover_Pressed" from the fields. Each combination in the list is distinct, so the names won't collide. Empty suffixes are fine, and only alphanumerics and underscores appear, which gtest requires.

In HeldItPostsRepeatsCountingFromOne, after release the test calls QTest::qWait(3 * CXPButton::kRepeatIntervalMs) and then checks the message count hasn't grown. That spends real time, and it only proves nothing happened during that particular window. What really matters is that the release stopped the repeat timer. So I'll drain anything already queued with QCoreApplication::processEvents(), then assert that IsRepeatTimerActive() is false, and keep the "no repeat after release" count check. This probably needs IsRepeatTimerActive() exposed on CXPButton, like the skin button gets, and that still needs checking. The test then pins down two things: no repeat slips in from an event that was already pending, and no future one can arrive because the timer is stopped. Neither depends on scheduling.